When one of the supervisor tests cannot get its run started, the failure only says that the start returned false. The start can fail because no temporary folder could be made, because the window's server cannot listen under the chosen name, or because the viewer process does not start in time. Today these all look alike, so a red run on a loaded or misconfigured machine says nothing useful. Each failed start should report which of these happened. The test that expects listening to fail should pass only when listening is really what failed.

Every test here begins with a `QVERIFY` on `m_run.start(...)`. The harness's `startUnder` returns false from three places. The first is when the `QTemporaryDir` is invalid. The second is when `Splash::start` refuses, which means the channel could not be opened. The third is when `waitForStarted(10000)` on the viewer process gives up. `QVERIFY` prints only the expression, so a failure in CI gives the same message in every case. I then have to rerun locally and guess which one happened.

The harness is changing alongside this. Each false return goes through a small helper that records a reason, and an accessor hands that reason out as a `const char *` so it can be the message of `QVERIFY2`. The reasons include the temporary folder's error string, the server name that could not be listened under, and the process's error string. Most of the change in this file is to turn each `QVERIFY(m_run.start(...))` into `QVERIFY2(m_run.start(...), m_run.whyNot())`. The status-bytes tests get the same treatment.

I could have made `start` return an error string or an optional instead of a bool. That would change every call site's shape and make the success check clumsier. A bool plus a separate reason keeps the calls as short as before. The `QVERIFY2` message is only printed when the check fails, so an empty reason after a successful start costs nothing. The pointer stays valid because the buffer lives in the harness and is only cleared by the next `reset()`.

`cannotListen` needs more than a better message. It expects `startUnder(QString(), ...)` to return false. It then immediately takes `opaque()` and dereferences it. If the start failed earlier, because the temporary folder was invalid, no `Splash` was ever built. In that case `opaque()` returns nullptr. The test would then crash instead of failing, or it would count the wrong failure as the expected one.

So after the negative start I check two things. First, the recorded reason starts with "no listen", which is the prefix the harness uses when `Splash::start` refuses. The reason itself is the message, so a mismatch shows what actually went wrong. Second, I check that `part` is non-null with a plain message before any member access. This ties the test to the harness's wording of that one reason. I accept that, because the prefix sits in the same test helper, and if someone rewords it this test fails loudly rather than silently. The rest of `cannotListen` keeps its assertions about the server not listening and no process or watchdog existing.

Nothing else in this file has to move. `otherBytesAreIgnored`, `onlyLatestConnectionIsRead` and the others still verify their peers with plain `QVERIFY`, since `connectPeer` has no reason to report. What the tests now pin down is the category of `cannotListen`'s failure, and that every failed start in the suite names its cause. The harness also starts restoring the environment variables it sets in `reset()`, which probably keeps one test's `TMPDIR` or script from leaking into later ones. That behaviour belongs to the harness and does not need extra assertions here.